The on-screen tests for the order windows cover only the upload dialog and the two transfer windows. The disc writer, the share assistant and the support transfer are never opened as real windows on the test display, so a broken layout, a missing Hebrew translation or a window that does not close on Esc goes unnoticed. I want each of these three opened in English and in Hebrew, screenshotted, cancelled with Esc and checked for the result a cancel gives. This should use the same scene mechanism and helper as the existing windows.

Today the fixture's ShowAndEscape starts a scene, waits for its window, keeps a screenshot, presses Esc and reads back the "result" line. It then requires the run's exit code to be 0. The one test loops over English and Hebrew for the upload dialog and the FTP transfer windows. The scenes for cdburn, support and share are being written alongside, in the scene file. A cancelled BurnOrderToCd and ShowEmergencyTransfer report a bool as a number, so a cancel should probably come back as "0". The share scene reports the same kind of result.

The share assistant is the awkward one. Its pages go through a text browser that leaves strings belonging to a library that is unloaded at exit. LeakSanitizer then reports a leak with no symbol name, so there is nothing to suppress, and the process exits non-zero even though the window behaved correctly.

I could add a sanitizer suppression or change how the scene shuts down, but without a name neither is workable. A separate helper just for share would duplicate the show-screenshot-escape sequence. Instead I give ShowAndEscape a trailing exitChecked parameter that defaults to true, so every existing caller keeps judging the exit code. Finish() is still always called, so the process is reaped and the transcript stays available. Only the comparison with 0 is skipped when the flag is false. The result line is still checked for share, so a real failure there still shows up. The header comment of both files grows to name the new windows.

The new test builds one order with Archive() and reuses it for the disc writer. For each language it sets the language and runs cdburn with the order, then support, then share. Share passes progress false and exitChecked false. Each call expects "0" and keeps a screenshot named after the window and the language. Because the window must be found and the image must be non-null, a window that fails to appear in either language still fails the test.